The protocol trace writes commands and instrument replies exactly as received. A reply garbled on the line can carry control bytes or non-ASCII bytes, and these end up raw in a file that people read on a terminal. The trace should stay readable whatever bytes arrive.

ProtocolTrace::record builds one line per exchange: an ISO timestamp with milliseconds, a tab, the command, a tab, the outcome and a newline. It writes and flushes the line each time. The command and outcome bytes go in unchanged. A stray CR, LF or tab in them breaks the one-line-per-exchange layout. Escape sequences or high bytes can also garble the terminal. This matters more now that the tests also inject corrupted replies, which fail their checksum, alongside dropped links.

I'll escape both fields with a small local lambda. Printable ASCII from 0x20 up to but not including 0x7F passes through. Everything else becomes \xNN in two-digit hex. The backslash gets escaped as well, so a literal "\x41" in the data can't be read back as an escape. I cast to uchar before formatting, because char may be signed and negative values would print wrongly. A test should check that a trace line with control and high bytes stays on one line and escapes those bytes.